HandleHostMessage in SHostWnd has grown into one long switch that inlines sizing, showing, timers, mouse leave, wheel routing, keyboard handling and focus. This makes it hard to read and change. Split it into smaller per-message pieces. Behaviour must stay exactly the same. Tool-tip teardown should be shared so that it happens once in one place.

Right now the switch in HandleHostMessage does the work of these message groups inline. WM_SIZE sets needLayout_, invalidates, and refreshes the opaque body when the window is translucent, not composited and visible. WM_TIMER flips the caret's blink state and invalidates its rect, or runs the timeline handlers from a copy of timeline_. The wheel case walks from the hover or focus target up through its parents until one of them handles the message. The destructor holds its own code to hand tip_ back to the application's tool-tip factory. I'll declare private helpers in the header, one per message group. The ones that decide whether a message counts as handled return BOOL. The wheel and key helpers get the LRESULT& result. This lets HandleHostMessage stay a thin dispatcher. I'll also give it one DestroyTip that both the destructor and WM_DESTROY can call, so the factory null checks live in one place.

The edge cases are about preserving return values. UM_SWNDTIMER now falls through into WM_TIMER's case, so OnHostTimer has to tell the two apart by msg and still return TRUE for the forwarded SWND timer. For WM_TIMER it must return FALSE for ids that are neither the caret's nor the timeline's. DestroyTip must also clear tip_, because the destructor may call it after WM_DESTROY already has. Tests should cover caret blinking, the wheel bubbling to a parent, and Tab turning on the focus cues. They should also cover a host that is destroyed and then deleted without the tip being released twice.